The program record and its parameter ids are sized with the engine's line and zone counts, so the parameter layer depends on the engine just to know how many zones and lines a stored program holds. The record should own its own counts, and the engine should be checked to match them, so the stored format cannot drift silently.

At present the test walks the record's zones with kZoneCount, and it checks that the id after the last zone's ARP id is kArpModeId using that same engine constant. The offset table builder in the parameter ids does the same. The patch line store sizes its array with kLineCount. All of these describe the stored program's shape, not the engine's, but they borrow engine constants to do it. The cleaner split is for the record to have kProgramZoneCount and kProgramLineCount and for everything that describes the record to use them. Where the record is handed to the engine, in the code that already includes the engine command header, a static_assert enforces that the two sets of counts agree. That keeps the "word for word" assumption explicit without forcing the parameter code to include engine headers.

This test needs to follow the rename. Its zone loop and its boundary check against kArpModeId should use kProgramZoneCount. That way it pins the id layout to the record's own zone count: every zone's ids resolve to that zone's words, and kArpModeId sits right after the last zone. Other places that still use kZoneCount or kLineCount for record shapes need a look.